The pango-view round-trip test for mixed scripts only checks the general round trip. It never confirms that a line mixing Latin, Hebrew and a number, "Hebrew: הדוח הרבעוני 2024", comes back exactly and whole in each output format. Bidi text can easily be reordered or split across cells, shapes or lines, so I want that guarantee tested in every format.

Right now PangoCairoScripts builds the PDF inline inside the CheckRoundTrips call, with the lenient flag false, and that is all it checks. The generic round trip probably tolerates small differences, so a Hebrew run that is reversed, or a line split into two pieces, could still pass. I'll first move the ProducedPDF result into a named variable so I can reuse the PDF. Then I'll loop over kFormats and run the vqpapyrant CLI from binaryDir with -i, -f and -o, asserting exit code 0 and sending output to /dev/null. After that I search the extracted text for the exact line. I'm keeping this inside the existing test instead of adding a new one because the PDF and the skip condition are already set up here.

There is one edge case in text extraction. For pptx I join each shape's text with newlines using PptxShapeTexts over ZipParts. That way the line only matches if it lives in a single shape, and text from neighbouring shapes can't accidentally fill in a broken line. Other formats go through OutputText. Runs of spaces and tabs are collapsed to a single space before searching, because formats may pad or tab-separate words. Newlines are left alone, so a line split across lines still fails. I use SCOPED_TRACE with the format, and print the text when the check fails, so a failure shows the format and what came out.